The sky drawer and the terrain distance layout each work out the view's eye point and left and right edge angles from the camera with their own copy of the same few lines. If one copy changes and the other doesn't, sky and terrain rays will stop lining up. There should be one shared definition of where the view's rays start.

Today DrawSky and LayOutDistanceSteps each mask camera.angle with 255, call EyePoint into zeroed locals, and take LeftEdgeAngle and RightEdgeAngle of the masked angle. The sequence is identical in both places. These values define the geometry that sky and terrain must agree on, so duplicating it invites drift. I'll put a small struct in the header holding eyeX, eyeY, left and right, plus a function that fills it from a CameraState using the same masking and calls. I'm choosing a struct rather than another out-parameter helper like EyePoint because both callers need all four values together, and returning them as one value keeps the call short.

Both callers keep their local names eyeX, eyeY, dL and dR, copied from the struct. That way the rest of each body stays untouched and the behaviour is unchanged. I still need to check whether any other caller repeats this sequence and should switch over too. A test should check that the helper's fields equal what EyePoint, LeftEdgeAngle and RightEdgeAngle give for angles near the wrap, such as 0 and 255, and for angles above 255 where the mask matters.